Three kinds of performance are transcribed wrongly. In a reverberant room with breath, a note's end is not heard until its pitch is lost, so notes run over the rests after them. A low harmonica bend slid into and followed legato by its unbent note is joined into one note. After a note ends, its echoes at a harmonic can come out as a new note. Notes should end where their level began to fall, whatever breath or echoes sound after. A legato step that comes with an attack should start a new note. A fading tail at a harmonic should stay silent.

Today the release tracking in released() keeps one m_fall beside the note. It clears it once a hop comes back to within releaseDrop of the level it fell from, and begin() clears it outright. Breath over a room's echoes is loud enough to come back within releaseDrop now and then. Each time it does, the fall's start is forgotten, and the next fall starts later. The note then ends only when the pitch is lost, and that end is set maximumQuietHops back from the current hop, not where the level first went down. A short blip of breath heard at a pitch is worse. It becomes m_note and pushes the real note into m_interrupted, and when the blip ends, the note before is told to end at the blip's start.

So the fall belongs to the note. I will move Fall into Note as an optional member, so an interrupted note keeps its own fall. I will also stop resetting it by hand in begin(); that should follow from a fresh note, though I should check that begin() really starts from a cleared Note. The fall should end only when the level comes close to where it fell from, as a tremolo's dip does, so I will add a tighter threshold of 6 dB, riseBack, instead of reusing releaseDrop. With that, breath and echoes stay below it and the fall holds. When the pitch is lost during a fall, the note ends at the earlier of the fall's start and the frame where the pitch was lost. m_quietest is still measured from where the pitch was lost, so a click over the next attack still works. In end(), a note too short for minimumNoteFrames that interrupted a falling note ends nothing. The interrupted note ends at its fall's start, not at the blip's start.

The second problem is that a room's echoes can ring at a harmonic of the note that ended, not only at its octave. The "again" test in track() accepts only multiples of 12. I will also accept 19, 28 and 31 semitones, the third, fifth and sixth harmonics, and require the riseAfterEnd margin above m_quietest for those too. I compare the absolute difference, as the current code does, so a harmonic step below the last key also counts. That seems acceptable but worth noting.

Third, the legato bend. The window still holds the bent note while the pitch moves, so the key changes first and the onset detector reports the attack a few hops later. When the held key changed more than settleFrames after the note began, and m_lastOnset is also past that and within onsetReachFrames of heldSince, this is the next note played legato. I will split there. The new note starts at the quietest point since a window before heldSince, but no earlier than one frame after the old note's start. The old note becomes m_interrupted with heldSince moved to that start, and any note already interrupted is told to end at the current note's start. Vibrato and ordinary slides carry no onset near the key change, so they should still not split.

The wider comments need updating too. The class comment should list a move to another key that comes with an onset as making a new note. It should also say that a room's note ends neither where its echoes die away nor where breath over them stops.

Tests should pin this down. A breath-in-a-room case at tempo 120 with rests after notes should come out right. Bends followed by their unbent notes on harmonicas at -5 and -7, across the soundfonts, should come out as separate notes. The known miss for the low bend slid into should go. The reverb-and-breath miss is now only on TimGM6mb, where the reed organ's long release still joins notes.